Today, anything placed at the instance lock path inside the runtime directory switches the single-instance check off. That includes a symlink, a directory, another user's file or a fifo, and a fifo can even hang startup. The program should still start and still enforce one instance, using the lock in the private fallback directory when the runtime one can't be used.

Right now acquire() takes whatever directory() returns and opens name_ there with O_NOFOLLOW and O_CLOEXEC. If the open fails, if fstat shows the file is not regular or not ours, or if flock fails for a reason other than EWOULDBLOCK, it returns true without holding a lock. So a planted object quietly disables the rule. The open also lacks O_NONBLOCK, so opening a fifo there can hang startup. The only real answer "false" comes from EWOULDBLOCK.

I'll split the attempt into a private helper that reports one of three outcomes: acquired, held, or unusable. acquire() first tries $XDG_RUNTIME_DIR when isPrivateDirectory says it is private. Only an unusable result there falls through to fallbackDirectory(), and there only Held means false. I can't just reuse directory() with a retry, because it picks a single location, and I need the second candidate whenever the first is unusable. That also means directory() might now point somewhere other than where the lock ends up, so its callers probably need a look. Tests should plant a symlink, a directory and a fifo at the runtime path and check that a second instance is still refused through the fallback, and that startup never blocks.